The deliver command and the SMS backup import both accept dates that a message's file time cannot hold. A numeric `--time` past the last second a file time can represent, or far beyond it, or too large for 64 bits, or an ISO 8601 date before 1601, is not cleanly refused, and an imported `date` far in the future is not either. Such values can wrap or be stored as a wrong timestamp. Both commands should refuse them with a clear message naming the problem. The last representable second must still be accepted and stored exactly.

Today the deliver test table rejects three bad inputs: no `--from`, an unparseable time like "yesterday", and an unknown option. It only checks for exit code 2 and a non-empty stderr. The tool converts the `--time` value into a file time for `deliveryTime`. From the behaviour I want to fix, that conversion probably does not check the range. A seconds value past what a 64-bit file time covers, or a pre-1601 ISO date, would then overflow or go negative and be stored as a garbage date instead of being refused. The import path has the same gap for the `date` attribute.

The fix belongs where the time is parsed, in both commands. I will compute the valid span from the file-time representation itself, 1601 onward, up to the last whole second that fits, and reject anything outside it with exit code 2. For deliver the message should say the value is "outside the dates" a message can carry. For import I will keep the per-line error style already used for "bad date" and report that the date value "is past" the limit, quoting the offending value. I prefer a range check over clamping to the nearest valid date because silently changing a user's timestamp is worse than refusing it, and the tools already refuse malformed input whole.

The edge cases drive the tests. The boundary must be exact: 910692730085 seconds is accepted and 910692730086 is refused. The comparison has to be done before multiplying into file-time units, otherwise the overflow happens before the check can see it. A decimal string longer than 64 bits, such as 99999999999999999999, must fail as out of range rather than as a generic parse error, so the number parse needs to report overflow distinctly. An ISO date one second before 1601 must also map to "outside the dates", which means checking the QDateTime against the lower bound instead of letting the conversion go negative. The existing "neither ISO 8601" wording for unparseable text has to stay, since the tightened test asserts on it.

I am also strengthening the existing assertions. Each bad case now carries a fragment of the expected message, and the test checks that stderr contains it. This way a case that fails for the wrong reason, say a parse error where a range error is meant, is caught. The final message count still has to be 2, confirming no rejected delivery wrote anything.

One new test delivers at the last representable second into a freshly initialised device. It reads the message back through `SmsFolders` and checks that `DateTimeFromFileTime` returns exactly 910692730085 seconds, which guards against off-by-one or rounding at the top. The import table gains a case with a far-future `date` on line 4, expecting the quoted value in the error, alongside the existing malformed-file cases.